The time-zone tests only check fixed zones and empty or path TZ values. Nothing checks that with TZ unset, the library's UTC offsets match the machine's own local time. I want a test that pins this down on any host. The test helper for setting TZ should also build on Windows.

Today ScopedTZ calls setenv, unsetenv and tzset directly, in both its constructor and its destructor. Those are POSIX calls, so the helper probably does not compile on Windows. Before I add more TZ tests I want one small SetTZ function that the constructor and destructor both use. It maps to _putenv_s and _tzset on Windows, where a null zone becomes an empty value. Elsewhere it keeps the current setenv/unsetenv plus tzset behaviour.

The new test clears TZ and compares GetUTCOffset(UnixToDateTime(at)), converted from hours to seconds, against tm_gmtoff from localtime_r. The timestamps are 2000-01-01, 2024-01-01, mid-2024 and 2038-01-01, so they cover both sides of a DST change and a future date. I compare against the C library rather than hard-coding offsets, because the host's zone is unknown. localtime_r and tm_gmtoff are not available on Windows, so the test is skipped there. It needs the ctime header, and each failure message should name the timestamp.